When the audio device cannot be opened, the game goes silent without saying why, because the sound libraries' own complaints are kept off standard error. Users should get a single line on standard error giving the reason, printed once rather than on every play.

Today `OpenDevice` returns at once if the device is already open or has already failed. Otherwise it counts the attempt, marks the device failed in advance, and opens it with a `QuietStderr` guard alive for the rest of the function. Only the final path marks it `Device::Open`. Every failure path returns false with nothing printed, so there is no sound and no reason given. The guard is the cause: any message written while it lives is swallowed with the SDL noise.

So I am moving the guarded body into a helper, `TryOpen`, declared in the header next to `OpenDevice`. `OpenDevice` then sets `device_` from its result and, on failure, prints the `lastError_` text after the guard is gone. A nested block would also work, but the body's early returns make a separate function cleaner. Because the cached `Device::Failed` state short-circuits later calls, the line appears only once. A test should check that a failing device gives exactly one line carrying the reason, even across repeated plays, and that `openAttempts_` stays at one. The failure paths probably fill `lastError_`, but I still need to check each of them.